A ship that flies very slowly gets a predicted flight path that is cut off after a fixed number of ticks, so the line stops well short of its destination. The flight should always reach the target, and its vertex count should stay bounded.

In PredictOrderPath the flight loop pushes one vertex per tick while float(f) < ticks, and it also stops once f passes kMaxPathTicks. That cap is shared with the nose path and sized for ships that never finish turning. A ship with a tiny speed, such as the 1e-6 row in the OrderPath test, therefore draws only the first kMaxPathTicks + 1 ticks and never reaches the target. Raising the cap would just move the cutoff and let memory grow. Instead, I keep a vertex per tick up to a limit, kMaxFlightVertices. Past that, I keep every stride-th tick and always the last tick, ceil(ticks) - 1, so the path ends at the target with at most the limit plus one vertices. The helper that steps f must never skip past the last tick. I count in double, because a float f stops counting exactly at large values.

If the ship is so slow that ticks is not finite, the count is meaningless. That case goes to the unreachable branch, and its comment needs to say so. The dark flag is still evaluated at each vertex's tick, so with a stride the vertex where darkness starts moves. The kMaxPathTicks comment should now describe only the nose. The test row's expected vertex count and dark index need updating to pin both down.